On Windows, two behaviours of the embedded WebView2 pages need fixing. First, when the game window leaves its full screen through F11, the tray or a dialog, the page's own full-screen element stays full screen, which is not what Linux does. Second, any HTTP login challenge can pop the engine's login box, including from the launcher and from frames of unrelated sites. Only the game page's own site should be able to ask the player for a password, and the launcher should never show one.

Today the host subclasses only the container window, so it never learns when the top-level game window changes style. To catch the window getting its caption back, I plan to also subclass the root ancestor and watch WM_STYLECHANGED on GWL_STYLE. When WS_CAPTION goes from off to on, and the view reports get_ContainsFullScreenElement, I run a small script that exits document full screen. The script catches any rejection so a stale state does no harm. The root subclass has to be removed on close, and only if the window still exists. I chose the style change rather than hooking F11 alone, because it covers every way out of full screen: a key, the tray, or a dialog.

For logins I subscribe to BasicAuthenticationRequested on ICoreWebView2_10. I compare the origin of the request with the origin of the view's Source and defer to a desktop rule, MayAskForLogin, which also knows whether the view is the silent launcher. Anything refused is cancelled. The fake view needs the _10 interface, a get_Source, and login args that record Cancel. The tests should pin down that F11 clears both the window and the page's full screen, that the launcher never shows a login box, and that the game shows one for its own origin but not for a foreign frame.